On the More tab, the request for the bind state that goes out as the tab appears can come back after the user has already bound or unbound the vehicle. When it does, the app can take that old answer as current and flip the bind state back. The switch then shows the wrong state, and the stored per-terminal binding goes wrong with it. A change the user makes has to hold, whether the appearance-time answer arrives before it or after it.

Right now the More view asks for the bind state (the getLoginCar call) in viewWillAppear/viewDidAppear. It probably writes the answer into TerminalIDManager's isBind, into SettingManager's per-terminal record, and into the row shown at section 2. The user's own bind or unbind tap starts a separate request, and its answer sets the same state. The two are not ordered. If the appearance-time reply lands last, it reports the state from before the change and overwrites what the user just did. I still need to read the handler to see whether it carries anything, such as a sequence number or a pending-change marker, that could tell it its reply is older than a later change.

The fix I prefer is to have the appearance-time answer ignored once the user has made a bind change after that request went out. Making the user's change wait until the fetch finishes would stall the switch, and cancelling the request through the background pool is probably not reliable. The late reply itself still has to be handled without harm, and the test checks that getLoginCar really was sent, so the fetch keeps going out. Both directions matter: binding from unbound and unbinding from bound.

The test is data-driven over bind and unbind. It sets the vehicle's phoneId and isBind to the opposite starting state, reloads, and delays getLoginCar by 100 ms on the fake service. Then it makes the tab appear, taps row 0 or 1 of section 2, and waits until isBind matches. After that it drains the background pool and pending events, which lets the late answer arrive. It checks that getLoginCar was called, and that isBind, SettingManager::isBindFor(terminal) and the section 2 row text ("已绑定" when bound, empty otherwise) all still show the user's change.